Partition and volume discovery today only understands the classic MBR partition table. A GUID-partitioned disk shows up as a single protective partition, so none of its real partitions are found. Volumes whose main boot sector is damaged are also lost, even though FAT32 and NTFS keep a backup copy of it.

I want GPT disks with 512- or 4096-byte blocks listed with their partitions and names, using the backup header when the primary is bad. FAT32 and NTFS volumes should be recovered through their backup boot sectors. These are the disks people actually bring in.

This header is where the on-disk offsets the boot-sector and partition code uses get a name, apart from exFAT's, which have their own layout header. Today it covers the FAT BIOS parameter block, the FAT16 and FAT32 extended blocks, a few NTFS fields (the system id and the two serial halves), and the four-entry MBR table with its 0xAA55 signature. Nothing here describes a GUID partition table. There is also no field that tells a reader where a backup boot sector lives. So any parser that wants either one ends up with bare numbers, and I would rather keep the rule that offsets live here.

On the MBR side I need the protective type 0xEE. With it, the partition reader can tell that the lone entry of a GPT disk stands for a GPT disk and should not be mounted as a volume. For the GPT itself, the header sits at logical block 1 and its backup at the disk's last block. Each header points at its own entry array. The fields I need are the "EFI PART" signature, header size, header CRC, my-block and alternate-block, entries block, entry count, entry size and entries CRC. For each entry I need the type GUID, first and last block, and the 72-byte UTF-16LE name. Blocks are the disk's logical sectors, either 512 or 4096 bytes, so the block size can't be assumed from the fixed 512-byte sector the rest of the code uses. It probably has to be tried both ways. I record a minimum header size of 92 and a minimum entry size of 128 rather than exact sizes. A reader should accept larger headers and entries, stepping through the array by the declared entry size but never below 128.

The edge cases are worth writing down beside the offsets. The header CRC is computed with its own field zeroed. The last block is inclusive. An entry whose type GUID is all zero is unused and must be skipped. When the primary header fails its signature or CRC, the alternate-block field, or the disk's last block, leads to the backup. The backup's entries block points to its own copy of the array, not the primary's.

For backup boot sectors, FAT32 stores a 16-bit backup sector number at 0x32 inside the reserved area. NTFS keeps its 64-bit total sector count at 0x28, and the backup boot sector follows those sectors. I also name the MFT cluster at 0x30 and the media descriptor at 0x15. A candidate boot sector, main or backup, can then be sanity-checked beyond the text of its system id. The NTFS total-sector field is also what a volume can claim beyond its real source. Readers of it need to bound it by the source size, and the other code will have to do that.

Tests should pin a GPT image at both block sizes and one with a corrupted primary header that is read through the backup. They should also cover a bad entries CRC, entries larger than 128 bytes, and skipped unused entries. For NTFS, a volume that is truncated but claims a huge size should be read only as far as its source goes.